The platform file-system source no longer matches the project's formatter settings, and neither do several test and game sources. Formatting checks flag it and diffs get noisy. I want these files to match what the formatter produces, with no change in behaviour. That way later real changes show only their own edits and the format check passes.

This file holds the platform helpers, for example KindOf mapping dirent types to EntryKind, MakePrivateFolder, and PrivateRuntimeFolder. It drifted from the formatter's output in three places. The switch in KindOf puts each return on its own line, where the formatter wants short cases kept on one line. The conditional assignment to *problem in MakePrivateFolder runs past the column limit and has to break after the equals sign. The lstat ownership and mode check in PrivateRuntimeFolder is wrapped even though it fits on one line at the configured width, so it should be joined. I am rerunning the formatter and keeping its output instead of hand-editing, because hand fixes tend to drift again. The same run probably touches the other sources too, such as the test files and the profile code, with wrapped long calls and brace spacing.

Nothing semantic may move. The switch cases keep the same mapping, the ternary keeps its precedence, and the PrivateRuntimeFolder check still requires a directory owned by us with no group or other bits. The existing tests are enough to confirm this. No new test is needed, just a clean build and a passing suite.